On the launcher, pressing Tab puts the keys on the web button, and its focus shows as a dotted frame drawn on the button's picture. That frame crowds the picture and does not look like the focus frame used elsewhere, such as the bright frame on memo cards. The web button's focus should instead show as that same frame, drawn around the button's face and clear of its gold edge, so keyboard focus looks the same everywhere. Buttons with a plain face should keep their usual dotted black frame.

Today, when `focus` is set, `Bouton::dessine` draws every other pixel of a frame. On a picture face it sizes the frame from `source.w`/`source.h`, centres it, sets it 7 pixels in, and draws it in `LegendeImage`, the caption's cyan, so it shows on the dark picture. On a plain face it sits 4 pixels in and is black. The launcher's web button therefore gets a frame printed on top of its artwork. The games show focus differently, with the form's bright frame that `cadre_sur` looks for. Two looks for one idea is the problem, and growing a second style inside the widget caused it.

I want the launcher's `focus_bouton` to use the form-level frame (`montre_focus`/`cache_focus`). Its rectangle goes around the face: it is sized from `source` when the button has an image, centred in the button, and pushed 3 pixels outward so it clears the gold edge. Tab and the Entrée handling then test `focus_visible()` instead of `Command1.focus`. Once the widget stops drawing the picture-face frame, `Bouton` can go back to its single frame, 4 pixels inside the edge, in `Noir`. The `LegendeImage` constant then serves only the caption, so I inline `rgb(0, 255, 255)` there. I could have kept the image branch in the widget and only restyled it. But then the launcher's focus would depend on the widget's own drawing and not on the shared frame, and the two looks would stay. Other image buttons that set `focus` would now get the black inner frame, which probably needs a look.

The test should capture the launcher before and after Tab. The area around the web button must differ and an area well away from it must stay the same. The memo run should then carry on to check that the keys return to the lines after a second Tab.